The cap on how many connections one address may hold against the web server is fixed in code at 32. Operators cannot raise it for a proxy or NAT shared by many viewers, and cannot lower it on a small box. The cap should become a web setting, web-per-address. It should be validated like web-viewers and give a clear error when its value is bad.

Today the settings reader only parses web-viewers through ReadViewerLimit. That function accepts a whole decimal number from 1 to kMostViewers and otherwise throws WebSettingsError with a message naming web-viewers. The per-address cap is the constant kConnectionsPerAddress, which the ConnectionTable constructor takes as its default. A parser for web-per-address needs exactly the same checks: no trailing text, no zero, and the same upper bound, since one address can't usefully exceed the viewer maximum. Only the setting name in the message differs. So I'll pull the body into a helper in an anonymous namespace that takes the setting name. ReadViewerLimit and a new ReadPerAddressLimit will be thin wrappers around it. Copying the function would invite the two to drift apart.

The constant goes away, and ConnectionTable then requires perAddress explicitly. The server must pass settings.perAddress, and tests that built a table with one argument need a second one. WebSettings also probably needs a perAddress field with a default, and the option plumbing needs a look. Tests should cover the boundaries 0, 1, kMostViewers and kMostViewers+1, plus text like "5x". They should also check that the error text names web-per-address rather than web-viewers.